A transaction handle that the connection keeps can stop reporting how its transaction ended. Suppose a handle's transaction ended because the connection disconnected. After enough later sessions close with a transaction that was begun as SQL text, or with a lost session, Commit on that handle no longer reports that the transaction "ended with Disconnect". A kept handle should keep giving the same answer for as long as the connection keeps it, whatever happened since. Commit should fail with that message and Rollback should succeed. Callers need this to tell a lost commit apart from a plain misuse.

Today TTransactionAccount::SessionClosed writes the number of whatever transaction was open into the FClosed ring whenever that number is non-zero. It then advances FClosedNext modulo the ring's size. A transaction the user started with a plain "BEGIN" through a command has no handle, but it is still open when the session closes, so it takes a slot too. The ring is shared and bounded. Each such session therefore pushes an older entry out, including the one for a transaction that a kept handle still points at. Once that entry is gone, Commit on the handle cannot tell that Disconnect ended its transaction. It answers as if the transaction had simply ended, and the message the caller depends on is lost.

The fix is to record an ended transaction only when it is the held one, that is, when ended equals FHeld. Only transactions that have handles are ever asked about, so only they need a place. A transaction begun as SQL text gives no handle, so nothing can ask after it. I prefer this to making the ring bigger. A bigger ring only moves the point of failure further out, while the filter makes the rule exact. The handles a connection keeps and the Disconnects it remembers then track each other. SessionOpened also gains a counter, FSession. I still need to confirm how the lost-session path uses it, so that a session lost with a transaction open does not take a slot either.

The randomized Sequence model has to follow. It currently assumes the connection forgets: an EndedByDisconnect handle decays to Ended once Disconnects minus h.Disconnect reaches kKeptHandles. With the fix that decay is wrong, so the Disconnects counter, TxHandle::Disconnect, the decay in EndByHandleStep and the counting in DisconnectStep all go. The comment on kKeptHandles then speaks only of handles. In the existing test that reuses one connection with a handle left open, I can cut the refused BeginTransaction loop from 40 to 20. That is probably still enough to show the handle is never let go.

The new test should begin a transaction with a handle, insert a row, and disconnect. It then runs 20 sessions that each execute "BEGIN" and disconnect, once with those sessions closed normally and once with each backend terminated first. After that, Commit on the old handle must return DBXErrDriverException with "ended with Disconnect" in the message, and the row must not be committed. A separate case checks that Rollback on such a handle, asked first after the same 20 sessions, returns DBXErrNone.